When an XML file fails to parse, the error we report carries the whole source line as its text. Machine-written files often sit on a single line, so a broken 9 MB item or story yields a 9 MB "source line" that ends up in rows, status-bar tooltips and error boxes, and building it probably costs far more than reading the file. The error should show only a short excerpt of about ninety characters around the error position, in every encoding we read. The reason text should also stay short even when it quotes a huge tag name.

Today the parse error carries the code, line, position, a source text and a reason. The existing cases in XmlDocumentParseError all use short lines, and each expects srcText to be the complete line, such as "  <b>text</c>". The position counts characters rather than bytes, and that holds for a Windows-1252 file too. Nothing limits how long srcText or the reason can be. The sibling tests for the news listing, the story folder walk and the news window all bring in 9 MB or 1 MB one-line files and insist that these cost no more than the same content with line breaks. So the likely cause is that the whole line gets decoded and copied into the error.

I want a fixed window. A line longer than ninety characters shows ninety characters of it, with "..." marking each side that was cut. At most sixty of those characters come before the position and the rest come after. If the line ends before thirty characters follow, the window slides back so it still holds ninety. So a line cut short at position 504 shows "..." and ninety y's with no trailing dots. A line that ends six characters past the position shows eighty y's, then "</b>yy</a>". The test at position 208 after "</b>" shows 56 characters plus "</b>" before, thirty after, and dots on both ends.

I could truncate the decoded line after the fact. That keeps the cost the tests object to, so the window should be taken out of the raw bytes near the error and only that part decoded. The hard part is that bytes are not characters. The excerpt has to count characters the same way linepos does, in UTF-8, in declared Windows-1252, in Shift_JIS where kanji take two bytes, and in UTF-16 with a byte-order mark. I repeat each multibyte character two hundred times on each side so that any byte-versus-character slip changes the result.

Characters outside the Basic Multilingual Plane are the sharpest edge. U+1D11E is two UTF-16 units, and the expected text holds fifty-six of them before the tag. That means the counting is by code point and never splits a surrogate pair, even though QString sizes count units. The linepos of 208 for that case confirms that positions count code points as well.

The reason needs its own cap. libxml's mismatch message quotes the tag name, and a 40,000-character name would give a 40,000-character reason. I shorten long names by keeping their head and their end around "...". The expected reason holds "a...", thirty-three a's and then " line 1 and Story", and the test bounds every case's reason at 203 characters. The reason must also stay trimmed, as it already is. The source text for a 40,000-character tag still follows the window rule and ends with "></Story>".

The test's failure message now prints srcText, so a wrong window can be read directly. Beyond these unit cases, the cost tests in the other files hold the real requirement. Time, peak memory and the memory kept after reading must match the line-broken twin, and the excerpt ends where the text was cut, at "l'aube.</p><p>Les dé". I still need to check where StoryParseErrorText and the status-bar panel use srcText, though they should simply benefit from the shorter text.